The twelve day columns of the month view are described in several places that must agree but are kept by hand. The grid keeps its own table of column names, kinds and stored fields, along with its own check for whether a stored value can be a time. The CSV export spells the column names out in a literal header line, and the spreadsheet import repeats the same names. If one of them is renamed, export and import can drift apart, or drift from the grid, without anything failing. One description of the columns should feed all three, and the grid should only add its own padded headers.

Today the grid file owns kColumns, an array of GridColumn that holds a padded header, a name, a ColumnKind and a pointer to the TDayEntry field for each of the 12 columns. The ColumnKind enum and the GridColumn struct sit in the grid header, and kColumnCount is hard-coded to 12. A local Fits() checks that a stored uint32 is no larger than the int32 maximum before ShownCellText and ExactCellText turn it into text, and shows kDamagedText otherwise. Meanwhile MonthCsv writes "datum,veckodag,starttid,…,övrig info" as one literal, and the spreadsheet import lists "starttid", "sluttid", "rast", "ötenkel", "ötkval" and "övrig info" again. The names therefore exist three times. The reason is simply that no layer below the app describes a day column.

I'm moving the name, kind and field into rules/daycolumns.h as rules::kDayColumns, next to DayColumnKind, kDayColumnCount and StoredTimeFits. The grid keeps only what belongs to it. GridColumn derives from rules::DayColumn and adds header, ColumnKind becomes an alias, and kColumnCount takes its value from rules::kDayColumnCount. The padded headers stay in the grid as a plain constexpr array, because the column widths are measured from them and the padding means nothing to export or import. kColumns is then built in a lambda that pairs each rules column with its header. One alternative is to let the grid keep its table and have the rules layer read from it. I'm not taking that route, because schedule and export would then depend on app. Another is to put the padded headers into the rules table, but that would push a display concern downward.

Other code has to change with it. The import's ColumnRule names come from GridName(col), which indexes kDayColumns at positions 1, 2, 3, 5, 6 and 11. Those indexes are fixed, so they only hold while the column order holds. The export loops over columns 1 up to, but not including, kDayColumnCount after "datum,veckodag". I need to confirm that column 0, "dag", is meant to be left out there, and that the names in the rules table match the old literals byte for byte, including the "ö" characters, because the import reads the header back. kWorkingTimeColumn (4) and kNoteColumn (11) stay hand-written, so I should check them against the rules table.

The tests should pin several things. The exported header line must still be exactly the old string. Import must still find each named column in a file the export wrote. Every kColumns entry must carry the same header, name, kind and field as before. A stored value of 2^31 must still show as "####" in both the shown and the exact cell text, and 2^31 − 1 must not.